The WMI session layer currently depends on the whole Agent. Opening and closing the session, and the instance check, all take an Agent even though they only touch its WMI session and the run mode. Because of this, any code or test that needs WMI has to build a complete Agent. WMI should stand on its own, so that tests and the individual built-in tests can work from just a session.

Right now the header forward-declares Agent, and wmiinit and wmiclose take an Agent& only so they can call a.wmi.open() and a.wmi.close(). istwntrunning also takes the Agent, and it reads only a.wmi and a.serviceMode. As a result the WMI code pulls in agent.h, and the harnesses have to construct an Agent to reach the session. I will have wmiinit and wmiclose take a WmiSession& directly and drop the Agent forward declaration. I will give istwntrunning the session plus a bool serviceMode. That is better than passing the Agent and narrowing it later, because it keeps the WMI layer below the agent core. I will also change the header comment, since the session no longer "lives in the Agent".

Every caller has to change. The Agent's startup and shutdown call sites probably need a look. The instance tests will build a WmiSession from the fixture platform. The builtin harness will hold a session instead of an Agent. Tests should still check that a service tolerates two agents and an app only one. They should also check that an empty snapshot or a closed session answers false.